A price update run applies rows one by one, so when a row fails midway, the rows before it stay written and the database is left half-updated. Callers outside the window, such as the review's trial run, need an all-or-nothing mode: every row applies, or nothing does. The report should say when the run was rolled back. For update rows, it should record how many database rows the statement actually matched. The review also needs a per-row hook before each statement to predict that row, where a failure counts against the row.

Today UpdateRun::run walks grid rows from 1 to rowCount, executing one statement per row on m_qgeneral with no transaction around them. When a CellProblem or anything else is thrown, the catch sets report.stop, and the code after the loop marks report.rows[r - 1] as Failed. Rows already applied stay committed. ExecSQL's return value is thrown away, so the report cannot tell an update that hit a medicine from one that matched nothing.

I want the constructor to take an optional db::TConnection pointer, defaulting to null in the header, so existing callers keep the old behaviour. When it is given, I call BeginTrans inside the try, CommitTrans after the loop, and RollbackTrans in the failure branch, setting report.rolledBack. The session passes its ADOConnection1 only when asked to, and the window never asks. I prefer a plain connection pointer over a separate flag because the transaction has to live on the same connection qgeneral uses, and the caller knows that connection; the run does not. The BeforeRow step is called just before each row's statement and inside the try, so anything it throws fails that row like any other row problem. For update rows I keep ExecSQL's count in row.matched when it is not negative, because a negative result is probably the driver saying it cannot tell.

The tricky case is a failing commit. It throws after the loop has finished, with r equal to rowCount, and rows has one entry per grid row from 1 to rowCount − 1. Indexing rows[r - 1] there would run past the end, so I only mark a row Failed when r < rowCount. The stop then points at the row after the last, and no row takes the blame. I still need to look at what happens when BeginTrans itself throws. In that case r is 1, so the first row gets marked Failed and RollbackTrans is called on a transaction that never started.

Tests should check several things. An atomic run whose later row fails leaves the earlier rows unwritten and sets rolledBack. A failed commit marks no row Failed. A non-atomic run behaves exactly as before. An update row records its matched count. A throw from BeforeRow fails that same row.